In ReportListView::fitColumns, the local name for each column's ColumnSpec reads as a generic "spec". It does not say that this is the width the column asks for, and it may clash with names elsewhere. The name should be clearer, with no change in how columns are fitted.

fitColumns walks the adapter list's columns. For each one it builds a ColumnNeed from the header's sectionSizeHint, the spec's width scaled by widthScale, and whether widest is empty. It then raises need.least to the widest sample text measured with sizeFromContents. The loop binds each ColumnSpec to a local called spec. That name says only that this is some kind of specification. In this function the object stands for what the column wants. "spec" may also collide with or shadow a similar name elsewhere in the class, though that is probably the case rather than certain and still needs a look. I am renaming the local to wanted in its three uses.

This is a rename only. The ColumnNeed arguments, the scaling and the measuring loop stay exactly the same. No behaviour should shift, so existing tests of column fitting should pass without any change. A build with shadowing warnings turned on is the useful check.